The daemon's test files each carry their own copy of the same scaffolding. Each has its own pty helper for the controller's end of the line, its own serialconf.xml with the controller at the fifth port, its own borl1d.conf text, a device file, and poll/read loops for gathering frames. The start-up test also starts a separately built test binary. These copies have already drifted apart, and changing how a site is laid out means editing every test. The start-up tests should build their sites and ptys from the shared test support, run the real daemon on quick timings, and still check the same messages.

Right now the start-up test defines several helpers of its own. There is a raw serialconf.xml string, kSerialconfFifth, that places Borl100 at the fifth port. A `conf` function concatenates the vexad host, the vexad south port and borl1d.device.port. A local Pty struct wraps posix_openpt, grantpt and unlockpt. `runIn` launches builtBinary("borl1d-testroot") in the scratch dir. `goodSite` writes three files by hand. The service-notify test has nearly the same code under other names (SilentPty, writeRoot writing inline XML), and the serial-config test has a third Pty plus readN and writeAll. The shared header site.h and the pty support in testSupport are now to own all of this, so this file should use them and drop its local copies.

The config text should keep coming from a single place. That is why `conf` remains, because NoDeviceDirectory and other tests still need a bare borl1d.conf with no device file. Its body becomes filling in a testsupport::Site (port, vexadPort, extra) and handing it to siteConf. I keep its signature, so none of its callers change. kSerialconfFifth becomes a using-declaration for testsupport::kSerialconfFifthPort. The tests that write only serialconf.xml still pass that constant to writeFile directly. `goodSite` no longer takes `extra`. I still need to check that no caller of `goodSite` in this file passes a third argument. Its body becomes writeSite on site / "etc/vexa" with just the port set.

Starting the daemon also moves to the shared support. In place of a special test-root binary, `runIn` builds the command through daemonCommand("etc/vexa", ...) with "--timing" and kQuickTiming placed before the caller's args. The directory is relative and given through --conf-dir, and the process runs with its working directory set to the site. So every message still names the files as etc/vexa/borl1d.conf and so on. That matters because the banner assertion matches that exact text: "configuration etc/vexa/borl1d.conf; serial bus ... from borl1d.device.port; line 9600 8N1 RS232 (defaults; no port ... of Borl100 in etc/vexa/serialconf.xml); device serial 4711 from etc/vexa/borl1d/devices/borl100.xml". The "device serial 4711" part depends on the device file the shared site writes. I have to confirm that writeSite writes serial 4711 and the fifth-port serialconf, or the banner check breaks. The notify test uses an absolute dir instead, which is fine since it does not assert on paths.

CompleteConfigurationKeepsRunning currently polls the master by hand until 128 bytes arrive, then relies on wait(2s) returning -1 to show the daemon is still alive. With quick timing, the shared Pty's read(n, timeout) lets me ask for two frames, 2 * 128 bytes, within 10s. The first frame proves start-up finished. The second, sent after a cycle in which nobody answered, proves the daemon keeps running, and running() confirms that without a fixed sleep. I take device() once into a local so the "Serial port ... open" line, the banner and the held-by-another-process check all compare against the same string. The vexad port now lives in site.vexadPort, so the banner check reads it from there.

Edge cases: pty.ok() takes over from the check that the slave path is non-empty. The second daemon still has to fail with 255 and report the pid of the one holding the port, which shows the first one still holds the device. The `using` for builtBinary goes away. I should check whether any remaining test still uses builtBinary. The shared Pty probably closes its master on destruction, as the local one did.

The tests should still pin down what they pinned before. A missing configuration, a missing owner match or a missing device directory each exit with 255 and give the same messages. A complete site produces transmit frames, keeps the daemon running, prints the full banner with the vexad port, and blocks a second daemon on the same port.